When the input printout runs past a page, the printed PDF does not reliably carry every stock sheet and every piece row whole. The piece table's title can be left alone under the last stock rows, over the page number. Rows can collide with the page number. Digits in printed text may not read back. The end-to-end UI test for 300 pieces only checks a few strings and uses a single stock sheet, so none of this is caught. I want that test to prove that each sheet and each piece appears exactly once on the pages and reads back whole from the PDF.

Today the UI test adds one stock sheet and 300 pieces, builds the printout, and checks that the new pages are preview pages. It then prints them to a PDF and looks for a handful of substrings with pdftotext: "1001", "1300", "500.25", the title, the area total and the quantity line. That proves almost nothing about pagination. A single stock row never breaks a page, so the path where the stock table spills over and hands off to the piece table is never exercised. Finding "1001" somewhere in the text also says nothing about whether row 1001's cells stayed together or whether any row was lost or printed twice.

Alongside this, the printout itself changes. The piece table now starts on a fresh page when its title, captions and first row would not fit above the break line. That replaces the old sequence of shifting y and calling BreakPage. The Qt font setup now prefers no shaping, and it already orders WenQuanYi before the Noto faces, so digits and ideographs map back to characters in the PDF. The test here should cover both fixes end to end.

First, I want enough stock sheets to run past a page, so I'll loop kSheets = 40 rows. Each row gets its own No and a distinct Length of 3300 + i, so every row is identifiable. Forty is a guess at "over a page". The sheet row checks pass whether or not the table breaks, so I'll probably confirm the page count once.

Second, I check at the page-item level, before printing. I walk the Texts of every page from `before` up to the page count and convert each text's X from page pixels to mm using PagePixelsPerInch. Stock numbers sit at x = 15 mm and piece numbers at x = 9 mm, the same column the unit tests read with TextsAt(..., 9). The stock caption "No" is also at 9 mm, so I drop it. I count occurrences in a map keyed by text. The map must hold exactly kSheets sheet entries and 300 piece entries, each counted once. That catches both lost rows and rows repeated across a break. Comparing positions with a 1e-3 tolerance is fine because the positions are set exactly by the layout constants.

Third, the PDF. I drop the loose "1001"/"1300"/"500.25" searches and keep the title, the 345.32 total and the "数量: 600" line. Then I split the pdftotext output into lines and collapse the whitespace in each to single spaces, since pdftotext spaces columns unpredictably. I put the lines into a set. For each sheet I expect the line "i 白玻 length 2140 20", and for each piece "i 华东门窗 length 500.25 2". This assumes pdftotext keeps each grid row on one line in column order. That holds if the cells share a baseline. If some row splits oddly, the failure message names the exact row, which is what I want to debug it.

The edge cases all come back to the added checks. Exact-line matching fails if a shaped digit or a radical glyph substitutes in the customer name 华东门窗. Exact counting fails on a duplicated or missing boundary row. Per-row messages keep failures readable across 340 rows. I also need `<map>`, `<set>` and `<sstream>` includes. The rest of the test stays the same: the PDF path, the PNG export through pdftoppm and the page-count comparison.